When a user taps a photo in the note editor while the keyboard is up, the photo's action sheet should appear above the keyboard. Its buttons, "Stop Upload" among them, should take the tap where they show. Right now nothing checks that the sheet is drawn on top of the keyboard, or that a click on "Stop Upload" reaches the sheet rather than the keyboard under it. What we want is an end-to-end tour test that walks through this. It should check that what is drawn on top is also what receives the click, and it should leave a picture to review.

The tour fixture already drives real flows: it passes the intro pages, registers an account, opens the note editor, types into the web page's content field, and takes pictures. A photo reaches the page through the toolbar's second item and the installed MediaPicker backed by photoLibrary_. Nothing covers tapping that photo while the keyboard is up. That case matters because the sheet and the keyboard overlap. If the window drew the sheet above the keyboard but hit-tested in a different order, the user would see "Stop Upload" but the keyboard would swallow the tap.

I'll write the test as a full user path rather than a unit test on the sheet. It registers a fresh account, focuses the content field by clicking it, types "photo", picks a written JPEG through the photo library, and waits until the page has exactly one img. To tap the photo, I ask the page for the img's bounding rect and click its horizontal middle. Vertically I use the smaller of half the height and 30, so the point lands on the visible part above the keyboard. I convert that point from the page to the window before clicking.

After the click, I wait for editor->mediaSheet() to be non-null, settle, take the "photo-sheet" picture, and expect the keyboard to still be shown. That makes the scenario really "sheet over keyboard". Next I find "Stop Upload" by text and hit-test the window at its centre. The hit view can be the button, a descendant of it, or an ancestor of it, because the label found by text may sit inside a button or contain it. Anything else means the keyboard covers it.

Finally I click that same point and wait for the page's img count to drop to zero. I also expect the sheet to be gone afterwards. That checks that the click reached the sheet's action, not just that hit-testing agreed. Parsing the rect with sscanf into a Point needs an assertion on the match count, so a bad script result reports its text. The gallery gets a matching photo-sheet scene for the same state, so it can be reviewed alongside the picture.